The weight load list print form does not match the project's code formatter. Several lines run past the column limit: the per-column formatter registration, the detail field call, the page-number footer lambda and the one-line `Preview` body. Running the formatter on the file therefore rewrites it, so format checks fail and later real edits arrive mixed with unrelated whitespace noise. The file should be brought into line with the formatter's output, with the printed report behaving exactly as it does now.

In the `TFormWeightLoadListPrint` constructor, a loop over the columns registers a formatter for each field with `rows_.SetFormatter`. It passes a lambda that captures `def` and `separator` and returns `engine::DisplayText` as a `QString`. That whole call begins on one long line. The `detail.AddField` call with `AlignmentOf(column)` also fits on one line only by going past the limit. So does the footer's "Page %1" expression lambda, and so does `Preview`, whose body is written inline after the signature. All of these are simply wider than the column limit the formatter enforces. That is why it reflows them, and nothing is wrong with the logic.

I'll take exactly what the formatter produces rather than wrapping by hand. Hand-wrapped lines would just get reflowed again on the next run. Raising the limit or adding format-off markers would hide the drift rather than remove it. The formatter's choices are to break after `SetFormatter(` and indent the lambda one level further, to push `AlignmentOf(column)` onto a continuation aligned under the open parenthesis, to expand the page lambda into a braced body, and to give `Preview` a normal multi-line body. These moves touch only whitespace and line breaks. The captures, arguments, alignment flags and the "Page %1" text all stay the same, so there is no edge case in behaviour to worry about. The related truck load volume print form and the weight load list form have the same kind of over-long lines and need the same reflow so the set is consistent.

There is nothing behavioural to unit test. The check that matters is that the formatter, run in check mode over the file, reports no changes and that the project still builds. A quick look at a print preview should confirm that column values and the page-number footer still render as before.